The tray icon can be set once and then never changed. There is no icon image, no separators between items, no way to relabel an item, and no way to swap the icon's picture. Clicking the icon itself does nothing, and nobody can tell whether the menu is open. I want items created up front with unique, non-empty ids, and relabelled at any time, including before the tray exists. I want separators that can't be clicked, a replaceable icon image addressed by the tray's id, and a menu that opens on a right click (optionally on a left click) and closes when an item is chosen.

Today `set_tray` checks under `impl_->mutex` that no tray exists and that a backend is set. It calls `backend->show_tray(menu)` outside that lock and stores the menu only once it is shown. `click_tray` hops to the main thread, looks for an item with the clicked id, and runs the handler. After that first call nothing can touch the tray. The `TrayMenu` and `TrayItem` structs have no fields for an image, a separator, or menu state. The header work adds those fields and a `MouseButton` enum, and notes that `show_tray` is called again for every change. So backends need a look to make sure a repeated `show_tray` updates the existing icon rather than adding a second one.

Every mutation has the same shape, so I want one private helper, `change_tray`. It copies the stored tray under the mutex, applies a caller-supplied edit to the copy, shows it, and keeps it only if showing succeeded. A failed backend call then leaves the recorded tray matching what was last shown. I don't want to hold `impl_->mutex` across `show_tray`, because a backend call may be slow, and the rest of the app takes that mutex for windows and everything else. Releasing it, though, means two threads could each copy, edit and show, reaching the backend in the wrong order. A second mutex, `tray_change`, taken for the whole copy-show-commit sequence fixes that. `set_tray` takes it too, so creating the tray can't interleave with a change.

Menu items get a registry in `Impl`, mapping id to current text. `make_menu_item` refuses an empty id or one already taken, and returns a `TrayItem`. `set_menu_item_text` errors on an unknown id and records the new text. If no tray exists yet it stops there. Otherwise it rewrites the matching non-separator items through `change_tray`. For the before-the-tray case, `set_tray` looks each non-separator item up in the registry and substitutes its latest text before showing. Then a relabel that happened early still shows.

A separator is a `TrayItem` with `separator` set and no id, so its id is empty. The existing lookup in `click_tray` would then accept a click on an empty id whenever the menu holds a separator. So that lookup, and the relabel loops, must skip separators. Choosing a real item also closes the menu: `click_tray` sets `menu_open` to false through `change_tray` before running the handler. It ignores the result, since a failed redraw shouldn't swallow the user's choice. `click_tray_icon` works on the main thread the same way. It returns if there is no tray, and also on a left click unless `menu_on_left_click` is set. Otherwise it marks the menu open.

`set_tray_icon` takes the tray's id so a caller can't replace an icon it doesn't own. It checks with a public `has_tray` and then swaps `icon` through `change_tray`. That check and the change take the lock separately, which seems acceptable for now since the tray is never removed here, but that is worth a look.

Tests should cover several cases:
- empty and duplicate ids are refused by `make_menu_item`;
- relabelling an unknown id is an error;
- a relabel before `set_tray` shows up in the first `show_tray`, and one after triggers a new `show_tray` with the new text;
- a click with an empty id does nothing when the menu holds a separator;
- a left click leaves `menu_open` false unless the flag is set, and a right click opens the menu;
- choosing an item closes the menu and still runs the handler;
- `set_tray_icon` with a wrong id errors;
- a failing `show_tray` leaves `tray()` unchanged.